Archive member names that are not valid UTF-8 are handled badly in the app. This is common for ZIPs made on older systems or with legacy code pages. The listing skips those files entirely. The add path turns paths into engine strings as UTF-8 through a local helper, and the remove path uses `toStdString`. Names that came from raw bytes therefore do not map back to the same bytes the engine holds. Every member should show up in the listing, and adding, replacing, removing and extracting should all reach the exact member the archive holds.

In this file, `planOneFile` and `planOneFolder` convert between QString and engine strings using a file-local `utf8()` helper and `QString::fromStdString`. The listed path is computed as `listed_member_path(utf8(member))` and read back with `fromStdString`. The `vo_zip_add_item` disk and member fields are filled with `utf8()`. A replaced member's `vo_zip_remove_item` gets `utf8(listed)`. This assumes every name is UTF-8 in both directions.

Once the listing includes non-UTF-8 entries, a QString made from raw member bytes won't round-trip through UTF-8 to the same `std::string`. A replace record could then carry a name that matches no entry. The `listed` key could also disagree with the tree's own keys, which would break `isFile`, `isFolder`, `clash` and `itemOf` lookups. The disk path has the same issue. A file name on disk with legacy bytes must reach the engine as the bytes the OS uses, not a UTF-8 re-encoding.

I want one mapping used everywhere, so I'm switching each conversion here to the shared `native::toStdString` / `native::fromBytes` pair. Other places move to the same functions at the same time: the extraction operation (including `makeOwnerOnlyFile`, which drops `QFile::encodeName`), removal in `AppDelegate::doRemoveSelected`, and the listing reader, which stops filtering with `is_valid_utf8`. Fixing each call site with its own ad hoc encoding would just bring the mismatch back. The local `utf8()` helper goes away because nothing uses it afterwards. I should check whether `addArchiveFile` itself converts `entry.path` with `fromStdString`, since the tree keys must come from the same mapping as `listed` here.

Edge cases are members whose bytes are invalid UTF-8, such as Latin-1 or CP437 names. The clash checks need a look too: they compare QStrings, so two distinct byte names must not collapse to one QString. A test should add a file over an existing non-UTF-8 member. The replace item must carry that member's exact bytes and the right index from `getIndexForName`. The added item's member name must round-trip unchanged through `listed_member_path`. Plain UTF-8 names must behave exactly as before.